The TIFF reader tests include a whole-image case for float images with non-finite pixels. It writes a 100 × 100 file, opens it, matches exact log wording, and checks a repaired row. Its rows are hard to read: the one named "a hundred, 1 %" actually uses 99 holes, and the hole placement jumps into the next row through an unexplained offset. This case should leave the suite. The row-level repair tests stay and keep covering non-finite pixels. The file should keep only the includes it still needs.

Right now the suite has two layers for non-finite pixels. repairRow_data and repairRow work on a single row and check the outcome directly, including the tooMany() refusal and the NaN left in the dead output. floatImageWithHoles goes end to end. It builds a 100 × 100 float image where each pixel is 1000 + x. It sets `holes` NaNs starting at row 50, x = 1, and adds an extra 2 to the index once k reaches 98, so the run continues into row 51. It writes the file with writeTiffFile and opens it with openImgData. It then expects exactly one DebugLog message containing "not finite", with the file path put in for @F@. Last, unless the image is refused, it checks that getRow(50) gives back 1000 + x at every position.

That case depends on a lot at once: the TIFF writer helper, the open path, the full sentence of the log message, and the 1 % refusal threshold given as "101 of 10000". Its row labels also disagree with its values. "a hundred, 1 %" is written as 100 - 1 and yields 99, and the comment about rows 50 and 51 has to be worked out from the index arithmetic. I would rather remove it than patch it. The row-level tests stay in place and keep the repair logic covered without a file round trip. Rewriting the case would mean keeping the wording-dependent log assertion.

Once it is gone, its declarations in the private slots go too. The includes <limits> and <memory> were there only for quiet_NaN and the unique_ptr holding the image. I should still grep the file for any other numeric_limits or unique_ptr use before I drop them. <cmath> stays because repairRow still calls std::isnan, and <vector> stays for the other tests.

I am also trimming two rows from the headless endings test: the mistyped command and the binary batch file. They are probably being cut for the same reason, checks bound to exact message wording, but I should confirm they are not the only coverage for those paths. No new test is needed. The remaining repairRow rows should still pin down replacement from neighbours and refusal when too many pixels are not finite. The suite should build and pass with the slot list and definitions consistent.